When an auto search is cancelled and a new auto search is requested right away, the cancelled request sometimes does not report that it was cancelled. The new request clears the cancellation before the old one notices the abort, so the old one fails some other way. A cancelled search should always answer that it was cancelled, and the search after it should still run to the end.

Today `postAuto` sets `autoCancelled_` back to false as soon as it arrives, before it takes the session lock. `postAutoCancel` and `stop()` set it to true and call `ksys_request_abort()`. The race goes like this. Search A is running, a cancel comes and sets the flag, and the abort is requested. Then request B arrives and clears the flag. When A catches `kvAbortRequested`, it finds the flag false and rethrows the raw abort instead of `Cancelled`. A single shared boolean cannot tell "a cancel came after my request" apart from "someone reset it since". So I'm replacing it with a monotonically increasing atomic counter, `autoCancels_`, in the header. Each request records the count on arrival, and it counts as cancelled if the count has changed since then. Both cancel paths, the page's cancel and the studio's `stop()`, increment the counter. Nothing resets it, so B can no longer erase A's cancel.

The check while waiting for the lock keeps working: a cancel that lands while B waits for the session still makes B throw `Cancelled`. The test should cover this case. Start one search on another client and cancel it. Immediately start a second search. The first must get 409 with "Auto was cancelled", and the second must return full settings.